When a "range" limit on an "xyzguess" line is not finite, the run stops, but the report blames the range-writing helper and not the code that asked for the line. The report should point to the caller that passed the bad limit, so the fault is easy to trace.

Today addrange writes "  range", then the lower and upper limits. A lower limit of exactly 0 prints as "  0.000". For any other limit that is not finite, addrange calls addreal, and the comment says that call stops the run. addreal takes a CallSite, but addrange passes none, so the site that gets recorded is probably inside addrange. That does not say which "xyzguess" writer passed the NaN or infinity.

I want to give addrange its own CallSite parameter, defaulted to CallSite::current() in the header, and pass it on to both addreal calls. The default keeps every existing caller compiling and makes it record its own location. The other choice, having each caller check the limits first, would repeat the test everywhere. The algorithm include seems unused here, so I'm removing it, but I still need to confirm nothing else in this file depends on it. A test should feed an infinite lower limit and a NaN upper limit, and check that the reported site is the test's own line. It should also check that a lower limit of 0 still writes "  0.000".